The base-URL settings key that every test writes when it points the app at a content server is referenced directly, and it appears to live in the platform foundation layer rather than with the app. Tests should instead point at a server one consistent way, so moving the key touches only one place.

Today this fixture starts its own content server when it has no URL, or takes the one it is given. It then writes that URL straight into foundation::Settings under foundation::Settings::kServerBaseURL before it builds the LKHomeViewController inside a navigation controller. The other test fixtures repeat the same one-line write. That spreads knowledge of which key the app reads across many files, and the key now seems to belong to the app's frame layer.

I could rename the key at every call site. But routing the write through a shared test-support helper, testsupport::pointAtServer, keeps the key name in one spot. I include the app's settings-keys header and the helper's header here. The helper must write exactly the key that LKServerAddress reads. The URL-joining test, and the check that a fresh test environment holds kNoServer, should still pass and keep pinning that down. The article host is separate and is handled in the news fixture.